The demo's printout of the Markovian HJM parameters and the random configuration is hard to read. The model type, the day count convention and the main random generator are printed as raw enum values, so the reader sees bare integers instead of meaningful names. Anyone comparing runs or checking a configuration must look up the enum definitions to know what was used. The summary should name the model type (mean reversion speed, piecewise decay, or something with no decay), the day count convention and the generator by their names, and it should stay readable when an unexpected value turns up.

Today print_parameters streams p.model_type() straight into the ostream, and the day count line does the same with dc->type(). print_random does it with r.main_generator_type(). Each of these is an enum, so the stream prints its underlying integer. That explains the opaque output. Nothing else in these functions is wrong. The factor count, the state parameter size, the rows printed by print_rows and the calendar details all read fine.

I want small helpers that map each enum to a string. I could write an operator<< overload for each enum, but that would change how the values print everywhere the enum type is visible to the stream. It could also clash with overloads declared elsewhere, which I would need to check. Local name functions keep the change inside this printing code. The parameter switch covers MEAN_REVERSION_SPEED and PIECEWISE_DECAY. Any other value falls through to "other (no decay)", which probably matches how the model treats the remaining types, though I should confirm that in the enum's definition. The generator switch lists SOBOL, SOBOL_BROWNIAN_BRIDGE, WELL_19937, WELL_44497 and MERSENNE_TWISTER, with "unknown" as the fallback. The day count helper only needs ACT_365F for now and returns "unknown" for anything else. Putting each switch's fallback after the switch, rather than in a default label, lets the compiler warn about unhandled enumerators while still returning a string for values outside the enum.

While I'm in the demo output, the Monte Carlo table in the run file also benefits from a z column (error over std error) and a note that the throughput figure covers propagate alone. A test should check that each known enumerator yields its exact name, and that an out-of-range value yields the fallback text rather than crashing or printing nothing.